Opening a large call log with a phone book attached is slow. Every line runs a full phone-book lookup for its number, even though a log names the same few numbers over and over, in no useful order. We want large files to load faster. The names must stay correct: when the phone book is rebuilt or edited during the open, including a rebuild in the background, later rows have to show the new name. The same holds after the list is emptied.

Today readRecords calls m_lookup(numberText(f[4])) for every record. It hands the phone book's string to the model through row.contact, and the model interns it with nameId on each stageFileRow. Per line that means a decode, a lookup, and then an intern of a name already seen. Most of the cost is probably the scattered reads of the phone book's tables. So I'll cache, per lookup key, the model's name id in a vector indexed by key, with NoId marking keys not yet met. The model gains contactId(name), a FileRow::contactId field and a resets() counter, so an id can be passed straight through. Rows that want a cached answer get staged as NamedLater and queued in a fixed group of 32. namePending() announces all their lookups first, so the memory reads overlap, and then fills each row in with nameStagedRow(). A plain per-number hash is the other option the code suggests. I'm not taking it, because it skips neither the lookup's table reads nor the ordering problem.

The cache is valid only while the lookup's generation and the model's reset count are unchanged. checkNames compares both every 256 records, not per line. It must flush the pending group first. Flushing is also needed before commitStaged, on the cut-short record, and at the end of each batch, so no staged row reaches the list unnamed. With no keys available, generation 0 means the code falls back to one lookup per row. A test should open a 5000-line file and save a changed contact in the middle of the open. Rows before the rebuild should keep the old name and rows after it should get the new one.